Measuring text on the device-context canvas is slow under Wine. Each measurement pays the cost of selecting the font into the device context, and that costs several times the measuring itself. Line layout measures word by word, so the cost adds up across a document. Measuring should not keep paying for a font selection when the same font is already in place.

Today GetTextSizeInMillimeters takes the concrete font from the graphics state and calls its GetSize on DC. It then converts the pixel size to millimetres through the mapping's pixels per mm. Under Wine the font selection dominates, and it probably happens inside GetSize on every call. The canvas already records the last font selected for drawing in SelectedFont, and drawing leaves that font in the context. So in this method I select the font into DC myself and remember it only when the context has been saved (IsInitialized), the font has an HFONT, and it differs from SelectedFont. That way a run of measurements, and any drawing that follows, shares one selection.

Because this is a const method, SelectedFont becomes mutable. Its comment should say it now covers measuring too. It still has to hold the font until the destructor restores the context. GetSize may still select the font internally, so I need to check whether it skips the selection when the font is already current. Otherwise the saving will not show. A test should pin down that measured sizes are unchanged, and that text drawn after a measurement uses the right font. The line-layout benchmark should show the gain.